The form tests are brittle and noisy. Many of them assert fixed display details right after a form is shown: window titles, labels, unit texts, list counts, and the first values in edits and grids. Wording or layout tweaks then break tests even though no logic changed, and those details are probably already captured when each form is shown and grabbed. The tests should check only behaviour that code decides: visibility and enablement, stored values, unit switching, and rebuilt bolt sections.

Today each form test calls ShowAndGrab and then spells out how the form looks. For the bolt form it checks Filling, "M12", "60" and the single grid row. For the nut form it checks the title "nut  d = 12 mm". The tightening, load, list, section, plate, preliminary-design and options forms get the same treatment for labels, combo texts and radio indices. Those values mostly come straight from fixture data or fixed strings. I expect the grab already records them, so asserting them again only couples the tests to wording. I'll drop those checks and keep the ones that test decisions, such as StringGrid_boltgeo being disabled, Button_sonder hidden, and Edit_d2 hidden for allowance class 6h.

Dropping checks must not weaken the logic tests, and one needs to get stronger. In LengthChangeRebuildsTheSectionsOfAStandardBolt, nSections and the row count show that a rebuild happened but not what it produced. I'll also assert lSec[1] equals 80 - 30, that is l minus b.

UnitSwitchKeepsTheTypedForce works on a form that is never shown, since each test builds its own form. It should call ShowAndGrab itself, so that Label_fau is set up before it checks for "lbf". The clamped-plate test keeps only its proposal-and-OK part, so its name and fixture should shrink to match. Any test that now only reads a label should be checked to make sure it still exercises something real.